The settings test only checks that an empty store loads to defaults, and its comment says the fresh "Other Garmin" model belongs elsewhere. That model fallback after loading is never checked here. The test should also pin that fallback: model ID -1, name "Other Garmin", character set 1.

Today the test loads from an empty MemorySettingsStore. It compares the result straight to AppSettings{} and checks that opening creates kSettingsKey. Then it goes on to the DebugControl rule. Its comment hands the "Other Garmin" default off to the document's tests. So nothing here shows what validateModel does to freshly loaded settings. A regression in that path would likely be caught only indirectly, if at all.

I'll keep the loaded value in a local so I can still compare it to AppSettings{}. Then I'll run validateModel on it and check GPSModelID is -1, GPSModel is "Other Garmin", and GPSCharSet is 1u. Comparing before validation keeps both facts pinned apart: the store gives plain defaults, and validation picks the model. I'll widen the test name and shorten the comment to say the round trip of every field is still the INI store's job. The DebugControl part stays as it is.